The picture exchange tests set the app's state fields directly: they flip the auto-mode flag and place the hand by writing its coordinates. That skips whatever the app does when auto mode starts or stops or the pointer moves, so the tests can reach states the real app never does. They should reach those states through the app's own entry points, as a user would. The BMP field patching also writes its little-endian bytes with a private loop, when the project's shared byte-order helpers should be used. It must still fail loudly if a field runs past the end of the file.

Right now `DropResetsCounterAndStopsAutoModeOnlyWhenItLoadsAndC…` assigns `state.autoMode` before each drop and later sets `state.handX = 150` before `app.clear()`. The saved-picture test sets `state.handX = 240` and `state.handY = 160` so that a hand is on the display. These writes bypass `startAutoMode`, `stopAutoMode` and `pointerMoved`, which probably do more than store a field. So I'll drive them through the app. Each drop case calls `startAutoMode()` or `stopAutoMode()`. For the hand, the other tests use `pointerMoved(241, 159)` where the hand's x was set to 240, and `pointerMoved(101, 119)` where the hand was set to (100, 200), so the client-to-hand mapping is probably x minus one and a flipped y. I'll use `pointerMoved(241, 159)` in the save test and `pointerMoved(151, 159)` for the old `handX = 150`.

The catch is in the drop test. After the loop the last case may have left auto mode running, and a comment elsewhere notes that the pointer is ignored while auto mode runs. So I stop auto mode, move the pointer, then start it again so `app.clear()` still sees the same mode as before. The existing `platform.calls.clear()` after that keeps the restart's own calls out of the check. The pointer move also sets `handY` now, where the old code left it alone. That seems harmless for the clear assertions, but it is worth a look.

`setField` writes four bytes through `at()` one at a time. I'll have it call `storeLe32` from the shared little-endian header. To keep the bounds check, I take `&bytes.at(offset + 3) - 3`, which throws if the field's last byte lies past the end. The byte order itself is then pinned by the helper's own tests rather than by each caller. I'll add a comment saying why `at()` points at the last byte.